The game has no sound. Both the desktop and headless platforms answer every MCI command with a "no device" error (263), and wave play and stop calls do nothing. MIDI, CD audio and wave effects should really play on the desktop. The headless platform should keep running silently on its virtual clock, but it should still log each MCI command, its result code and reply, and each wave call. Game-folder paths in that log should be written relative to the folder, so the log reads the same on any machine.

Right now each platform implements SendMci, PlayWave and StopWave itself. The headless one records the command in mciCommands, clears the reply, logs code 263 and returns it. Its wave calls only write a log entry with the full path. The desktop one returns 263 and ignores waves. Nothing can ever play, and tests cannot see any result except the failure. My plan is to move the device behaviour behind a single SoundDevices object that the platform returns from Sound(). The desktop holds a DesktopSound, built from a game-folder getter and options.soundFont. The headless platform points at a SilentSound driven by `now` and GameFolder(). Tracing becomes separate, through TraceMci and TraceWave hooks. The desktop leaves those hooks empty, and the headless platform logs in them.

The headless `sound` field is a pointer, so a test can swap in a real DesktopSound and still use the trace. To support that, I record mciResults in parallel with mciCommands, and waveCalls as "play PATH" or a bare "stop". A bare "stop" only works if an empty path drops the trailing space. RelativeToGame strips every occurrence of the game folder from the logged command or path, and returns the text unchanged when the folder is empty. The in-memory vectors keep the full text. The local kMciErrorNoDevice constants go away in both places.

Tests should run under SDL's dummy driver and wait with a generous limit. One should check that a short MIDI plays, stops and is restarted by tmrMidiChk_Timer with "play midifile from 0". Another should check that the CD tracks play one after another.